A new data folder does not match what the rest of the program expects. Its folders and copied printing files get the system's default permissions, when they should belong to the owner alone. The card companies it seeds carry different names from the billing defaults (for example "Mastercard" instead of "MastersCard") and a charge of 0. Loading card settings treats a stored 0 as "not set" and swaps in the default, so an owner can never keep a 0 charge. A new database should start with the same five companies, labels and charges the billing screen shows, and a saved 0 should stay 0.

Today the data-folder setup makes every folder with mkpath, guarded by an exists check at the top level, and writes each printing file plainly with default permissions. So the folder tree and the hundreds of copied files get whatever mode the process umask allows. In InsertStarterRows the CreditCard rows come from a local table of five code and label pairs, each inserted with a percent of 0.0. Billing has its own DefaultCardCompanies list with other labels ("DinersClub", "MastersCard", "Visa Credit Card") and charges between 250 and 350 cents. LoadCardSettings hides the mismatch by keeping the default whenever the stored percent is zero, and that same rule makes a deliberate 0 impossible to keep.

The cause is two lists describing one thing. I want a single source of code, label and charge in cents that both places read. The folder setup inserts percentCents / 100.0 with Used true. Billing builds its CardCompany vectors from the same entries with Money::fromCents. With the seeded rows carrying real charges, the zero-means-default rule in LoadCardSettings has nothing left to cover, so I drop it. A stored row is the owner's choice, and the default only fills a company that has no row. I could keep the old rule and only align the labels, but then a 0 charge would still be overwritten on load, which is the second half of the complaint.

For the folders I want one helper that creates a folder only the owner can use and succeeds when it already exists. It replaces the dir.mkpath calls in makeFoldersAndIni and the exists-then-mkpath pairs in MakeDataFolderLayout and CreateDataFolder. Each copied print file gets its permissions set to read and write for the owner after the flush, and a failure there raises the same SetupError as a failed copy. The intermediate folders above a print file go through the helper as well. One point still needs a look: whether the helper tightens the mode of a folder that already exists or leaves it alone. CreateDataFolder can be pointed at an existing folder, so that choice matters.

There is an edge for older databases. A data folder created before this change has CreditCard rows with percent 0. After the change those load as 0 rather than falling back to the default. I need to check whether anything migrates such rows, or whether this is accepted as the owner's data. The label fix also changes what new databases store, so any test that relied on "Mastercard" or "Diners Club" has to change.

Tests should pin down three things. First, a fresh database's CreditCard rows, ordered by Desc1, read AMEX 3.4, DEBIT 2.5, DINERS 3.5, MASTERS 2.5 and VISA 2.5, all with Used set and with the billing labels. Second, LoadCardSettings on that database returns 3.5 and "DinersClub" for the second company. Third, saving a 0 charge and reloading gives Money(), which also adds one more "Credit Cards - Saved" event to the existing count. A check that the created folders and copied files carry owner-only permissions would be worth adding next to the other setup tests.